The print test spells out five nearly identical comparisons, one per horizontal band at y = 100, 150, 200, 250 and 300. Each compares the joined words in that band of the first PDF page with an expected string. The repetition is noisy and makes the expected band contents hard to scan. I want the same checks written compactly, with the expected texts gathered in one place and the coverage unchanged.

The test calls WPasie(pdf, szerokosc_, y) at five y positions spaced 50 apart, starting at 100. It joins each result with a space and compares it against a QStringLiteral. The expected values are "Tekst 01-02-2009", "123-456-78-90 0102", "123-456-78-90 1 234,50", "12345 12345" and "abc". Only the y value and the expected string differ between the five comparisons. The cleanest form is a small array of expected strings and a loop that computes y as 100 + 50 * i. Since the expected values are plain ASCII, a const char* array wrapped in QLatin1String at comparison time is enough. QString compares directly with QLatin1String, so the check keeps its meaning. Joining with the char16_t u' ' instead of ' ' gives the same separator. The same tidying is happening in neighbouring test files, so this keeps the style consistent.

One trade-off: QCOMPARE inside a loop reports the failing line but not the index i. A failure message still prints the actual and expected text, which identifies the band. The loop bound of 5 has to match the array size. The surrounding checks stay as they are: the page count, the second page's text, and the hidden and default field checks.